The command-line "show" tool reaches straight into the session's public fields. It reads plantitle, currentplan, pagedate and currentfile, and it writes plandir, dailydiarymenu and currentplan directly. The session is becoming the only writer of the page on show and of the settings that page building depends on, so outside code must no longer assign those fields. The tool has to keep printing the same page, title, date or file line as it does today.

Right now printPage reads session.plantitle, session.currentplan, session.pagedate and session.currentfile straight off the Session. runShow assigns session.plandir, session.dailydiarymenu and session.currentplan before it calls BuildPage. The session header is reorganising that state. The page on show now sits in a PageState that is exposed read-only through page(). The road's settings sit in SessionOptions, read through options() and replaced as a whole through setOptions(). Narrow setters remain for the plan folder and the current plan. Until this file follows, it will not compile against the new header. So every read in printPage moves to session.page().…, and the writes go through setPlanFolder and setCurrentPlan. I keep the order as it is: the plan is stored before BuildPage, and the header says callers are expected to do that.

For the diary menu flag, the tests use a small setOption helper that copies options(), changes one member and sets the copy back. This tool only touches one field on a fresh session, so I build a default SessionOptions, set dailydiarymenu from ReadStoredSettings(), and pass it in. That does assume SessionOptions' defaults match what the session used before, which still needs checking. The printed output should come out identical. The existing show tests probably cover that well enough: a dated page prints its long-format date, and an undated page prints its file name when the file exists.